The named-colour table tests are longer and more repetitive than they need to be. The lookup check (every row found by its upper-cased name with its own value, plus the list of names that must not exist) sits in a separate test that walks the whole table a second time. The block-order checks also build throw-away lists and loop through a fixed set of stems. I want the same guarantees expressed more compactly, with fewer passes over the table and clearer failure output, so the suite stays easy to read and extend. Nothing about the table or the lookup should change.

Right now the first test pins the 658-row count and a few own rows. It then counts names containing a blank with strchr over kNamedColours. A separate test, EveryRowIsFoundAndNoLeftOutName, walks rows 1 to kNamedColourCount again, upper-cases each name and asserts that FindName returns 1 with that row's RGB. It finishes by checking that eleven names such as "DarkGrey", "LightGoldenrodYellow" and "navy blue" return 0 and leave the colour untouched. Both loops go over every row, so I fold the lookup into the first test. The blank count can come from the upper-cased string, because upper-casing does not touch spaces. The absent-name checks move along with it, and I rename the test to say it covers own rows, database values and absent names.

In BlocksFollowTheFixedOrder, the 28–39 grey/gray section makes three separate expectations per level. One tuple comparison of both names and the value reports the same facts in one line.

The stem walk over rows 137–454 asserts that the first name ends in '1'. It then checks four shades and loops over a fixed list of six "dark" colours, testing whether this stem is one of them and the next row is "dark " plus that stem. I can drop the explicit '1' check, because asserting Name(number) == stem + "1" for k = 1 already implies it. The list of darks can go too: I just ask whether the next row is "dark " + stem. This is a little looser, since any stem could now take a dark row. But the final tuple still requires exactly 6 dark rows and 78 stems ending at row 455 with row 454 being "thistle4", and the own-row table pins which dark rows exist. Name(number) at 455 is inside the table, so peeking one row past the last stem is fine.

The last block, rows 455–658, currently builds a want vector and a got vector. It also checks that each "grey" row's value equals the row before, which needs <vector> and an rfind trick. Instead I step two rows per level from 0 to 100. At each level I check "gray"+n, "grey"+n and equal RGB together, and skip one extra row after levels 50 and 75 for "medium grey" and "light grey". Those two rows' names and values are already checked in the own-row table, so I do not repeat them here. A final check that number lands on 659 confirms that nothing is missing or extra at the end. With the vectors gone, the <vector> include can be dropped.

The edge cases are the ones the old test covered. A lower-case row must not be shadowed by an earlier row that differs only in case, which is why the lookup uses the upper-cased name and compares values, not just the return code. The absent names must leave c at its 1,2,3 sum of 6, so a failed lookup cannot write into the colour. The blank count must stay at exactly 8.

What the tests should pin down stays the same: the count of 658, the fixed block order and boundaries, gray and grey carrying the same value at every level, every row found case-insensitively with its own value, and the known-absent names rejected without side effects. Only the shape of the checks changes. The table and FindName stay as they are.